The Linux shell's application delegate wires the store, the notch, the journal, the main menu and the calendar mirror. Several pieces that exist elsewhere in the app are not reachable from it. There is no Google Calendar client, and no events tab or settings for it. No report is written automatically at launch or hourly. The entries list and the report page have no export. The onboarding window cannot be opened. These should be reachable from the windows that already exist. Google Calendar should be offered only when a client is configured.

Right now the delegate's constructor takes only a Store. It sets showJournal and openSettings on the shell, plays the store's sounds and builds the calendar sync. startIntegrations only starts the ICS mirror. The notch controller is made with just the store and the shell. The journal's onViewBuilt only attaches the main menu to the view's window. Nothing sets the shell's showOnboarding. Step 9 of the launch guards on that function, so the first-start onboarding never runs. That step also reads Defaults::standard() directly and not the store's own defaults, which is probably wrong for tests that open their own store.

For Google, I'll have main build the GoogleCalendar client, since it needs a token store backed by the keychain. When a data folder override is in effect, the token store gets no keychain. main passes the client to the delegate as a nullable pointer that outlives the delegate, and a null default keeps existing tests compiling. googleConfigured() is true only when there is a client and it reports isConfigured(). When it is false, the notch gets empty Tabs, the journal gets an empty settings factory, and the onboarding gets a nullptr widget. That way an unconfigured build shows nothing about Google. startIntegrations captures the pointer and calls start() only when it is set. The event tab's lambda captures the raw client, not `this`, so it does not depend on the delegate's lifetime.

For the automatic report, I use one lambda in two places. It goes into m_launch.autoReport for the launch step, and it is installed as the store's hourly hook. The hook fires after the store's save and backup. The destructor must clear that hook before anything else goes, because the store outlives the delegate. I reset the onboarding controller before the journal for the same teardown-order reasons.

The onboarding controller is made lazily, like the journal. Its deps come from the store's defaults, the language, the shell, the system clock and the store's scheduler. Whether the menu bar is used comes from DisplayMode::usesMenuBar with the last argument false, since a Linux screen has no notch. The Google settings widget is added only when offered. Each time showOnboarding runs, it also attaches the main menu to the onboarding window, so its shortcuts work there. When the controller's finished signal fires, the notch peeks. I connect that signal with the delegate as context, so the slot cannot run after the delegate is destroyed.

Export gets one entry point, openExport. It presents ExportSheet over a given window and can be narrowed to a project or to an interval. In onViewBuilt I take the journal view's standard sheets, replace exportEntries and set them back. I also register a pane factory for the report sidebar item. Its openExport starts on the period the report shows. Both closures hold a QPointer to the view, so a destroyed view is skipped and not dereferenced. The journal deps also gain googleConfigured(), googleSettings() and a factory for AutoReportOptions. The header needs FileDialogs and Opener members, QUuid and optional.

Tests should pin a few things down. With a stored refresh token, applicationDidFinishLaunching moves the client from disconnected to connected, using endpoints on 127.0.0.1 where nothing listens. google() returns the pointer that was passed in. The existing launch-order test should still see report, integrations, onboarding, diagnostics. The onboarding check should follow the store's own defaults.